Decoded video colours come out visibly off. The video-layer tests only pass because they allow a tolerance of 20 per channel. The renderer should convert YUV to RGB using the colour matrix and range that each stream declares in its tags. When a stream declares nothing, it should assume BT.709 studio range, which is the usual convention. This matters because the same file can hold BT.601, BT.709, studio-range or full-range samples. Guessing wrong shifts every colour in every composited frame, and users see it as wrong hues rather than a crash.

Today the video-layer tests build fixtures with ffmpeg from lavfi colour sources and encode them with libx264 to yuv420p. They then check that decoded pixels land within 20 of pure blue or yellow. A tolerance that wide hides a matrix mismatch, so the tests cannot tell whether the renderer picked the right YUV→RGB conversion. The comment about a limited-range round trip being "near, not exact" holds for a rounding error of a level or two, not for a 20-level drift.

The cause sits in the fixtures as much as in the decoder path. ffmpeg converts lavfi colours to YUV with the BT.601 studio-range matrix but writes no colorspace or range tag. A reader that follows the usual rule for untagged streams treats them as BT.709. So the existing fixtures actually hold BT.601 samples labelled as nothing. Once the renderer honours tags and defaults to BT.709, blue from such a file comes out with a green component of about 15, not 0. The fixtures therefore need to say what they hold. I will give them a shared suffix of `-colorspace smpte170m -color_range tv`, so they declare BT.601 studio range, and tighten the tolerances from 20 to 2.

I prefer tagging the fixtures over two alternatives the code might suggest. One is keeping a BT.601 default for untagged input. The other is loosening the comparisons. A BT.601 default would be right for ffmpeg's lavfi output but wrong for most real footage. Loose tolerances are exactly what let the bug through. Tagging keeps the fixtures honest and lets the assertions be tight.

The conversion code itself still needs a look on both paths. The zero-copy path, where the compositor imports frames, and the CPU fallback path both have to read the stream's matrix and range rather than assume one. `RefusedFrameFormatSwitchesToCpuFramesForGood` exercises the fallback. Its fixture also gets the BT.601 tags and its tolerance drops to 2, so the CPU route is held to the same standard. I also need to check what other tagged values might appear, such as bt470bg or unspecified, and make sure they map sensibly. Anything unrecognised should fall back to the BT.709 studio default.

A new test should pin down each axis independently. It needs BT.601 studio range; BT.709 studio range, made with a scale filter setting `out_color_matrix=bt709` and `out_range=tv`, then tagged to match; and BT.601 full range, with `out_range=pc` and `-color_range pc`. All three must decode to pure blue within 2. A fourth case leaves BT.601 samples untagged and expects {0, 15, 255, 255}. That documents the default on purpose: missing tags mean BT.709 studio range, whatever matrix produced the samples. Without that case, a regression back to a BT.601 default would pass unnoticed.

Edge cases are small. Full range needs its own case because swapping range handling shifts levels by roughly 16 at the low end, which is well outside 2. I sample the centre pixel of a flat 32x32 frame so chroma subsampling at the edges does not interfere. Each case writes its own file name under the one TempDir so the encodes don't collide. SCOPED_TRACE reports which case failed.